When the controller stops reading from the pocket server's link, a message sent on it can block the gateway's listen thread indefinitely. Commands then go unhandled, and the pocket can no longer be stopped or suspended. A send the controller does not take within a short time should be dropped and logged so the listen thread keeps working. The pocket server's waits on its extension also need limits that are set when the gateway is created, so that tests of a hung extension can use shorter ones.

Right now SendDispatchMessageInternal calls send with send_flags::none, and the socket has no send time-out set. If the controller has stopped reading and the queue behind the PAIR socket is full, send waits without end, and it does so on the listen thread, the same thread that handles commands. I want MakeControllerLink to set sndtimeo to a SEND_TIME_OUT_MS constant on the gateway, placed next to SOCKET_LINGER_MS. With that set, a send that gets no room returns an empty optional rather than throwing, and I can treat has_value() as "sent". A dropped message is logged, and PostSendExecute still runs on it. That way the exit after pocket_suspended happens and any status change stands, just as if the controller had read the message.

When the controller stays stalled, every queued message would cost the full time-out one after another. So I track m_bControllerStalled, which only the listen thread touches. After one send has been dropped, later sends use dontwait until one succeeds. Relink gives a fresh socket, so it clears the flag. A timed wait after each success is cheap, so the flag only shortens waits while the controller is known to be stalled.

For the limits, Create takes a CPocketServer::ExtensionTimeLimits that defaults to the standard values and applies it with SetExtensionTimeLimits before the server is used. This means the header has to include CPocketServer.h and can no longer forward-declare the class. Tests should check three things: a controller that never reads still lets later commands run after about one time-out, a run of messages to a stalled controller does not add up the time-outs, and sending resumes with waits after a relink.